Escape in game today only asks whether to leave, and only when no modal canvas is open; it never closes anything. A player with the save dialog, a confirmation question, a summary panel or a shop card open expects Escape to back out of whatever is on top, one layer per press. The question should close unanswered. The file panel should close and the game should resume at its previous speed with input unblocked. Open panels and cards should close, and the selection a card shows should clear. The end-of-game screen must not be closed this way. Only with nothing open should Escape ask to leave.

Right now the shell asks the interface whether any modal canvas is open and, if one is, swallows Escape. Nothing is closed, so a player in the save panel or in front of a summary panel has to use the panel's own close button. I want the interface to answer a different question: close the topmost thing and return 1 if it did something, or 0 if nothing was open. The shell then asks to leave only when it gets 0, and only in game. There is also a case where a canvas is on top that Escape must not close, such as the end-game canvas. That case still has to return 1 so the shell neither closes it nor asks to leave.

The order follows the stack. If the top modal is the confirm panel, it is dismissed without calling its callback and removed. If the top is a file canvas, its own Close restores speed and input, but normally the stack removes it after its update. Between frames I remove it at once and clear the stack's pending requests, so the next Update does not find a leftover close to act on. Any other modal returns 1 untouched. With no modal, I check the openable panels and the build menu's open node. Listing those panels in one place lets CloseCanvases and the new check share the list. Cards go through the game's ClosePopups first, so the selection clears the same way the card's close button clears it.

I could have had the shell walk the stack itself. The interface owns the confirm panel and the file canvas semantics, though, so it is the right place. The shell's fake interface in its tests needs to model "open" counts and "held" instead of the old modal flag.

The test should start by opening save and asking a question over it. The first press should remove the question, leave the save panel on top, never call the answer, and clear the callback, with input still blocked. The second press should empty the modals, restore speed 2.0, unblock input, and leave the main panel in place after an update. After that, a summary panel and a shop card should each close, the card should clear the selected object, and a further press should return 0. Finally, an end-game canvas should hold the options panel open under it.